The DBF round-trip tests for texts and for numbers, integers and logicals each create a real temporary folder and write and read a table on disk. What they check is the byte format of the table: widths, trimming, number rendering and record length. The disk plays no part in that, yet it makes the tests slower and lets them depend on the machine. These two tests should run entirely in memory and still check the same things, so that a failure points at the format and never at the file system.

Today both tests build a TempDir, join a file name onto it, and hand disk() to DbfWriter and DbfTable. The numbers test also reads the raw bytes back with readFile, so it can look at the header length at offset 8 and the record length at offset 10. The record-length check is that the record spans 1 + 18 + 11 + 1 bytes. Nothing in either test uses anything about the disk itself. They only need somewhere to put bytes and get them back.

The writer and the reader already take a file system object as their first argument, so I don't need to change either class. The test support has an in-memory file system, and other tests are moving to it. It has a write and read pair, and it keeps share modes and staged files the way the system does. So I can create a test::MemoryFileSystem, use a bare relative path like "TEXTS.DBF" or "NUMS.DBF", and pass the object where disk() went. The raw-byte check then goes through files.read(file) instead of readFile. I include memory_file_system.hpp at the top. Mocking the writer, or adding a separate byte-level encoder to test, would be heavier and would stop testing the real open, write, close and read path.

One thing still needs a look. The writer probably stages its output and only puts it in place on commit. I have to make sure that a bare file name with no parent folder is accepted by the memory file system, since other tests there call addFolder before writing into one. If a relative name in the current folder doesn't work, I'll add a folder first. I'll keep one comment in each test saying that the format is under test and the disk is not, so nobody puts TempDir back.

The assertions stay exactly as they are. Texts are cut to the width and lose only their trailing blanks, Windows-1252 bytes pass through untouched, and the numeric cases render as expected, including -0.00001 and the empty values. The header and record lengths are read from the stored bytes. Any test in the file that really exercises the disk, such as the ones using the faulty file system, keeps using its own setup.